The twiddle-table stage count is a hand-typed 17. Nothing ties it to the FFT's largest size or to the converter's spectrum size. If either one changes, the tables can silently end up too small or larger than needed. The count should follow the transform sizes, and the build should fail if they drift apart.

Right now TWIDDLE_STAGES is a literal 17, with a comment saying stages 0..16 cover half-widths 1..65536. TWIDDLE_ENTRIES is derived from it as 1 shifted by the stage count, and stage s occupies [2^s, 2^(s+1)). The number is only correct by agreement with whatever the FFT code and the block sizes happen to say. Someone who raises the FFT's maximum size gets no warning that these tables stop short. I want the count taken from FFT_MAX_LOG2 in audio/fft.h, so it follows the transform that consumes the tables. I also want a static_assert that it equals SPECTRUM_LOG2 from common/block_sizes.h, because the tables exist to serve the converter's inverse transform and should be no bigger.

I chose a compile-time check over a runtime check because all of these values are constexpr. A mismatch should stop the build, not show up as a bad index while the program runs. I'm making this one an equality rather than a ≥ so that oversized tables also get caught. I still need to confirm that both headers can be included here without a cycle. I also need to check that FFT_MAX_LOG2 is 17 today, so the table contents do not change. A test should check that TWIDDLE_ENTRIES stays 1 shifted by SPECTRUM_LOG2, and that the values of the top stage are unchanged.